The pixel check that says whether text shows in a given colour somewhere in an image area lives only inside one test's file, so other tests cannot use it. We also have no easy way to build the mouse events JUCE delivers. Both are needed as shared test helpers, so that new tests can check drawn text and drive mouse gestures on components without copying code.

The `areaShows` helper sits in an anonymous namespace in the test file that writes the dropzone-<skin>-<scale>.png images. It scans every pixel of a rectangle and returns true once one is within a tolerance of 10 of the wanted colour, using the shared `near`. I will move it unchanged into the shared `vesperon::test` header next to `near` and mark it `inline` so that several translation units can include it. The old copy has to go, or the calls will be ambiguous.

For mouse input, I want a `mouseAt` helper that fills in JUCE's long `MouseEvent` constructor. It uses the main mouse source, default pressure, orientation, rotation and tilt, and the component as both event and originator. The current time serves for both the event and the mouse-down, the modifiers default to the left button, and the click count defaults to 1. It marks the event as dragged whenever the position differs from the down position, so drag handlers see real drags. A test should check that a press and a move reach the component's handlers with the right positions.